The host binary can only run one-shot commands (demo, request, generate, aggregate). Nothing lets a browser or another client reach the reporting engine over HTTP. We want a `serve` command that prepares the database the way demo does. It should then expose the HTTP API and the dashboard page until it is stopped.

Today CommandOptions carries only what the one-shot commands need, among them top, the polling timeout and requestFile. The header declares RunDemo, RunRequest, RunGenerate and RunAggregate, and nothing long-running. For serve I need four new options, all optional, so that unset values fall back to the configuration's HttpApi node and then to built-in defaults. Those are the listen address as HOST:PORT, a token file, a global live-cookie cap and a per-client-address cap. Using std::optional rather than sentinel numbers keeps "not given" distinct from any value. The parser already rejects counts below 1 through Number.

I also declare RunServe next to the other commands, so the dispatcher can call it with the same shape. Its implementation, signal handling and the loopback-needs-token rule still need to be written in the source file. Tests should check that command-line values override HttpApi settings. They should also check that a non-loopback listen address without a token is refused, and that port 0 reports the actual URL.